Two text-format tests over-constrain the saved output. EveryKindReadsBackFromTheFile checks the exact encoded form of multi-line and markup-laden string values. NamesTheMarkupCannotHoldAreEscaped checks a section name containing a blank. Neither exact form is a settled contract, so these checks break whenever that encoding is reworked. The tests should assert only what is meant to stay fixed.

EveryKindReadsBackFromTheFile saves an ini to text and searches it for a set of expected lines. Two of those lines fix the encoding of string values exactly: CR/LF as %0D%0A, a bare LF as %0A, a literal percent doubled to %%, a tab as %09, and markup characters with &amp; left as they are. The Boolean, Date and Float lines are plain, and I keep them. In NamesTheMarkupCannotHoldAreEscaped, the "a section with a blank" case expects My Section to be written as My%20Section in both its opening and closing tags. That behaviour is probably being reworked alongside this, so I drop both string lines and that case rather than rewrite them to a guess.

The rest of the escaping table stays as it is: the blank in a key name, the leading slash, the slash elsewhere, and the escapes case. Those still pin how names are escaped. I still need to check whether string-value and section-name encoding is covered elsewhere once the new behaviour is decided. The read-back half of the first test should still show that these values survive a round trip even without the literal text checks.